Converting a variable-rate phone clip, such as a .mov whose container base rate is 600 but which holds about 17 pictures a second, gives an output at 600 frames a second that is almost all duplicated pictures. The output should keep the source's real picture rate and picture count, so the file stays the expected size and plays correctly.

Today TakeInputVideo sets FrameRate from the stream's r_frame_rate, and uses avg_frame_rate only when r_frame_rate has a zero numerator. For a phone's variable-rate clip, r_frame_rate reports the container's base rate of 600, so the output defaults to 600 a second and is filled with copies. The library already has av_guess_frame_rate, which weighs the base rate against the average and picks the sensible one. It needs the format context, so TakeInputVideo and MakeInputDecoder both take the AVFormatContext, and OpenInputFile passes context.get(). If the guess comes back with a non-positive numerator or denominator, I keep the old r_frame_rate/avg_frame_rate choice so streams with no guessable rate behave as they do now.

The test converts mov-h264-640x480-aac-vfr.mov to mpeg4/aac and checks that the output keeps about 123 video packets, give or take 2, and ends near 7.35 seconds, within 0.15. It skips when the shared media is missing.